Two places parse integers out of text the same way: the edit-line format parser (drop-down counts, column widths) and the date/time picture reader. Each has its own copy of the logic, and they do not agree on where large values saturate. I want a single integer-reading rule that both use, behaving identically everywhere. That way format strings and typed dates read numbers consistently, and a future fix only has to be made once.

Right now the format parser has a private `ReadIntegerPrefix` in an anonymous namespace. It skips blanks, takes an optional sign, reads digits, and saturates the magnitude at 1000000. It does not report how much it consumed. The date reader has its own `ReadInteger` with the same scanning, but it saturates at 100000 and returns the byte count through a reference. That count is set to 0 when no digits follow the blanks and sign. `TakeNumber` and `ReadToken` depend on it to detect malformed input and to erase what was read. I will make the format-parser version the shared one and declare it in the header. It gains an optional `std::size_t* used` defaulting to nullptr, so the format call sites keep their simple form and only the date code passes `&used`. The header then needs `<cstddef>`. The date-reading copy goes away. A reference out-parameter would have forced every format caller to declare a throwaway variable.

The one behavioural shift is that date fields now saturate at 1000000 instead of 100000. The later range checks probably reject such values either way, but that still needs a look. Tests should pin down several cases. "  -12x" gives -12 with used 5. A lone sign or blanks give 0 with used 0. Huge digit runs saturate at plus or minus 1000000. Omitting `used` is harmless. `TakeNumber` still flags partial or empty parts with -3, and leading blanks count toward `used`.